The bridge's own parameter-numbering code, describeParameter and ParameterMap, sits in the kel namespace alongside the engine interface it talks to. That blurs what belongs to the engine ABI and what belongs to the bridge. It should live with the rest of the bridge code, so the boundary stays clear.

Right now the header opens namespace kel and declares describeParameter and ParameterMap there. It uses IProcessor and SParameterInfo unqualified because they share that namespace. These are bridge helpers, though. They wrap getParameterInfo and map host indices to engine indices, and nothing in them is part of the engine's interface. Callers in AGain are switching from kel::ConverterFor and kel::readBridgeConfiguration to bridge::ConverterFor and bridge::readBridgeConfiguration, so kel::describeParameter would be the odd one out.

I'll move both declarations into namespace bridge and qualify kel::IProcessor and kel::SParameterInfo explicitly. I prefer that over a using-directive, because a using-directive would pull the whole engine namespace into every includer. The source file changes the same way, including the local SParameterInfo in build. Every call site in AGain, in parameterChanged, getParameter and describedParameterOf, switches to bridge::describeParameter. The behaviour stays the same, including the fresh-info contract and emplace never replacing entries. So a build that compiles and links, plus the existing parameter-mapping tests, should cover it. Any other users of kel::ParameterMap still need a look.